The upload benchmarks no longer measure what they claim to. The uploads now share readings of a period's records on a connection, so a repeated iteration, or a single upload timed on a long-lived connection, may reuse work an earlier one did, and the figures fall. Each timed iteration should be one whole generation from nothing, and should fail loudly if it could not be. Raw milliseconds are also hard to compare across machines and disks. Each all-uploads case should report its cost relative to a plain read of the same period, and how that ratio grows from scale 1 to scale 10.

Today allUploads builds one adodb::Connection per case and executes every upload statement on it in each iteration. oneUpload does the same with a single statement on one connection kept for the whole run. plainPass holds its own list of COUNT(*) queries, one per source table and date column, and runs them in one read transaction on an embedded::Store. Before shared readings that was fine: each Execute read the source tables again.

Now the uploads read a period's records once into temp tables such as temp.tbSharedReading and the shared discharges and patients, and the sections select from those. On a connection that lives across iterations, later iterations could find those readings still present and skip the expensive part. My understanding is that a generation clears its readings when it finishes. I do not want to rely on that unchecked. At the start of each timed iteration I will count the rows of temp.tbSharedReading through the backend's store database. If the query fails, the table has not been made yet on this connection, which counts as clean. If rows remain, I call SkipWithError and stop, rather than report a number that is too good. The check sits inside the timed span; it costs a single COUNT, so I accept that. For oneUpload a check alone is not enough, because one upload's readings may be meant to serve the uploads after it. So each iteration gets a fresh connection, built and torn down with the timing paused. Opening the store costs enough that I fix these cases at 5 iterations.

For the ratios I move the count queries to a file-level list and a countPeriod function, so that plainPass and the new baseline run the same work. After the timed loop, allUploads opens the store again. It runs countPeriod once so that the pages are read, as they are for the uploads, then takes the median of 21 timed runs. The median iteration over that median becomes x_plain, and plain_ms is reported beside it. I measure with steady_clock myself and do not use the framework's per-iteration figure, because I need the individual iterations to take a median. If no iteration ran, because of the skip or zero iterations, I return before dividing.

For x_scale1, the scale 1 ratio is stored in a static map keyed by the year count and the period's from and to strings. A scale 10 case divides its ratio by the stored one when the key is present. This probably depends on scale 1 cases being registered and run before scale 10, and on a filter that does not drop them. When the entry is missing the counter is simply left out, never wrong. The plain pass runs in the same process and run, so disk and cache state stay comparable.

The header comment will explain what one iteration is and what the counters mean. It will also say that stores live in TMPDIR, where each commit waits on the disk under synchronous=FULL, and that TMPDIR=/dev/shm times the work without the disk.

Checks worth pinning: a second iteration on one connection must find zero shared readings, or the case errors out. The median must handle both even and odd counts. x_scale1 must appear only on scale 10 cases whose matching scale 1 case ran.